A point, line or triangle whose texture coordinates or 1/w are not finite numbers (NaN or infinity) is still rasterised today. It produces garbage texels, and with linear filtering it turns a NaN into an integer filter weight, which is undefined behaviour. Such a primitive should draw nothing, exactly as one with a non-finite position does, whether filtering is point or linear. The finite primitives in the same draw must still appear. Coordinates that no stage samples must never cause a refusal, so untextured draws with junk in unused coordinates keep working.

In `SampleLinear` the filter weights are computed as `static_cast<int>((fx - std::floor(fx)) * 256.0f)`. If fx is infinite or NaN, the fraction is NaN, and converting it to int is undefined. Finite inputs can reach this state too. `u * l.width - 0.5f` can overflow to infinity for a large but finite u, so rejecting bad vertices up front does not make the sampler's own arithmetic well defined. I will put the weight in a small helper, `NextWeight`. It returns the int of w only when w is above 0 and below 255, and 255 when w is 255 or more. Any comparison with NaN is false, so NaN falls through to 0. The key-nearest test (`wx >= 128`) and the four-texel blend then always see a value in 0..255.

The real fix for the visible problem belongs in primitive setup, not in per-pixel sampling. A position check already refuses a primitive when any vertex is non-finite. It should also cover 1/w and the texture coordinates, but only for the coordinate sets some stage actually samples. Otherwise untextured geometry with uninitialised coordinates would vanish. Deciding "samples a texture" already lives in `StageReadsTexture`. It checks the colour arguments, the texture-alpha blend ops, and the alpha arguments when the alpha op is enabled. Rather than duplicate that logic, I will move it out of the anonymous namespace and declare it in the shared header. Context setup can then build a bit per sampled coordinate set, and the vertex check can mask with it. 1/w is always read, so it is always checked.

Clipping interpolates new vertices between existing ones in `Between`. A vertex near the end of the float range could overflow there and manufacture an infinity from finite inputs. Doing that mix in double avoids it. It should also honour whether texturing is perspective-correct rather than always dividing through 1/w.

A test should draw a broken primitive on the left half of the target and a finite one on the right, then expect zero pixels on the left and some on the right. It should cover points, lines and triangles; NaN and infinite u, v and 1/w; and both point and linear filters. A final untextured draw with NaN and infinity coordinates must still produce pixels, which pins that unsampled sets are ignored.